Two files each define their own copy of a helper in an anonymous namespace that builds a read-only, single-row-selection table view over a RowsModel. The copies are already drifting apart: one has an explanatory comment, the other does not. Any view built over a RowsModel should be set up the same way, from one definition.

Right now this file and another each carry an anonymous-namespace table_view(RowsModel*, QWidget*). Both copies create a QTableView with the same settings: row selection, single selection, no edit triggers, Tab key navigation off, no word wrap, vertical header hidden, and the last column stretched. Only one copy explains why Tab navigation is off. Any tweak made to one copy can silently miss the other. The natural home for the helper is next to RowsModel itself. I'll move the definition into the rows_model source, which then needs QTableView and QHeaderView included. The header gets a forward declaration of QTableView and a short doc comment. I'm not making it a RowsModel member, because a model should not know about views.

Both local copies go away, so each file now resolves table_view from qid through the rows_model header. I still need to confirm that header is included in both files. The behaviour should be identical. A test could build a view over a RowsModel and check the selection behaviour and mode, the edit triggers, that Tab key navigation is off, and that the vertical header is hidden.